Opening a PBN or LIN file in the game store does nothing useful today. Unless a caller supplies readers, both kinds count as unreadable and the user only gets a "no reader" message. The store should read both kinds by default. LIN games should also be tied to the file they came from and kept once the file is read.

Today the TRodiziINI constructor defaults its TGameFileReaders to empty. When ReadLin finds no ReadLinLines it shows fs_noreader with ".lin" and returns, and PBN presumably falls back the same way. When a reader is present, ReadLin passes it only the lines, the store, the date from LinGamesDate and the record. Nothing says which file the games came from, and the store never commits afterwards, so the games may not be kept.

I will add a StandardGameFileReaders function that returns ReadStorePbn and ReadLinLines, and make it the constructor's default. Callers that pass their own readers keep working, and tests can still inject fakes or empty readers to reach the no-reader message. The LIN reader signature gains a fileName argument. I pass fileName.filename().string() so the folder is left out. After reading I call Commit() so the games stay in the store. Every existing reader or mock that fits the old signature has to change. A test should check that a LIN file is read without a reader being given, that the bare file name reaches the reader, and that the store is committed afterwards.